The device subcommands (status, write, alarms, readdress, rebaud) identify the control request they send through an enumeration that belongs to the control layer. The command line therefore depends on control internals, and every request is listed twice, once as a value and once as a name in the protocol. These two lists can drift apart. The subcommand table also pulls in a shared commands header just to reach five command functions. The command line should name each request exactly as the protocol does, with a test ensuring each name is one the protocol serves. Behaviour for users must not change.

Today each device entry in the subcommand table builds a DeviceCommand whose control member is a ControlRequest value: kStatus, kWrite, kAlarms, kReaddress, kRebaud. The table also includes cli/Commands.h, and the only reason is to see RunCommand, HistoryCommand, PruneCommand, PlotCommand and ScanCommand. That ties the CLI to control/ControlRequest.h. The request handler has its own table pairing each request with an Answerer member pointer, so a request is spelled once as an enum value and once as the name the protocol uses.

The protocol identifies requests by name. I can make the name the single identity. The handler's table then maps names to free answer functions, and DeviceCommand::control becomes a plain const char* ("status", "write", "alarms", "readdress", "rebaud"). I could instead keep the enum and add a name lookup beside it, but that keeps the duplication the enum causes. With names, the CLI sends over the socket exactly what the in-process path looks up, and the control header drops out of both cli/DeviceCommand.h and the handler.

The cost is that a misspelled name is no longer caught by the compiler. It would only show up when the handler rejects the request at run time. That is why a unit test has to check every DeviceCommand's control string against the names the protocol's table in control/RequestHandler.cpp serves. The test should also check that the entries that answer in-process still reach the same handler. Their InProcessStart modes (kFirstRound, kLinesOpen, kStoreOnly) and their flags stay as they are.

For the five commands no running host answers, I'll declare them directly above the table with a note saying the table is all that names them, and that each throws its step's error (ConfigError, PluginError, SerialError, StoreError) for main to turn into one message and an exit status. Each command's own file then has to include what it used to get indirectly through the shared header. The scan file needs base/ExitStatus.h, cli/CommandLine.h and events/Console.h. Plot and run need ExitStatus and Console. The plot file still includes cli/Commands.h, so that header probably keeps other declarations, and I need to check what it still holds. The private DeviceRequest helper in the request builders becomes a public OneDeviceRequest, so other single-device requests can reuse its check that the configuration has the device. The command-line parsing side gains a matching word-taker for DATA_ID followed by device words.